On Windows the tool cannot open some files that exist. Names whose characters do not fit the ANSI code page reach the reader changed, and can even name a different file. Names holding a lone surrogate, which Windows allows, cannot be passed at all. A short relative path can also fail when the current folder is deep enough that the full path goes past the classic length limit. Any file Windows can hold should open, at any full length, and ordinary short paths should keep behaving as they do now.

Today `WidePath` converts the path with `MultiByteToWideChar` in strict UTF-8 mode and returns an empty string on failure, which `OpenForReading` reports as `illegal_byte_sequence`. It returns the converted path unchanged when it has fewer than MAX_PATH units or already starts with `\\?\`. Only otherwise does it call `GetFullPathNameW` and put `\\?\` or `\\?\UNC\` in front. That gives three gaps. UTF-8 cannot encode an unpaired surrogate, so such a name never reaches `CreateFileW`. The length test looks at the path as typed, not at its resolved form, so a short relative name in a deep folder goes to the classic API over its limit and fails. Device paths such as `\\.\` and NT paths such as `\??\` that are long enough would be run through `GetFullPathNameW` and given a prefix, which changes their meaning.

For the narrow encoding I am taking WTF-8. It equals UTF-8 for every well-formed name and adds a form for lone surrogates, so it can represent any name Windows can hold. A decoder that returns nothing on bad bytes covers the failure case. I will return `std::optional<std::wstring>` so that "could not decode" is distinct from an empty result. Checking `empty()` conflated the two.

I considered always adding `\\?\`, but the prefix turns off the classic handling of `/`, `.`, `..` and trailing dots and spaces, and short paths should keep that handling. So I resolve the full path every time and decide on its length: under MAX_PATH I return the path as the user gave it, otherwise I return the full form behind the prefix, using the UNC variant when it starts with `\\`. Paths that already start with `\\?\`, `\\.\` or `\??\` are returned as they are, as `CreateFileW` itself would treat them.

Edge cases. `GetFullPathNameW` can return 0, and the second call can report a length at or above the buffer if the current folder changes between the two calls. In both cases I fall back to the decoded path and let `CreateFileW` report the error; I no longer trust `written` without checking it. Converting from `std::u16string` to `std::wstring` is element by element, which relies on `wchar_t` being 16 bits on Windows.

This file alone is not enough. A narrow `main` receives its arguments already converted to the ANSI code page, where the damage has been done. The program's entry point needs a `wmain` that encodes each UTF-16 argument as WTF-8 before handing it on, and that set the new-handler before making those copies. The comments on `D88Reader::Open` and `SystemFile::OpenForReading` should change to say WTF-8 and any length.

Tests should cover these cases. A file whose name holds a lone surrogate opens through its WTF-8 path. A relative path that is short on its own opens when its full form is MAX_PATH or longer. An absolute path that long opens too. Bytes that are not WTF-8 fail with `illegal_byte_sequence`. A short path with `/` separators or `..` still resolves the classic way. A `\\.\` path passes through untouched. Opening a folder should still be refused.